When two threads fire callback lists by turns, for example vek's thread inside a load callback and an extension's thread that runs the program meanwhile and fires the cycle list, their walks can end in either order. Today, if the load walk ends first, the load list stays marked as firing, so the next load from vek's thread silently skips every load callback. Each list should fire again as soon as its own walk has ended, whichever thread finishes first.

The guard that keeps a list from firing again from inside itself keeps one shared `firing` vector. `Firing` pushes its list on construction and its destructor just calls `pop_back`, which assumes walks end in strict LIFO order. That holds within one thread, but not across two taking turns. Say the load walk marks the load list, then its callback starts a thread that fires the cycle list and parks inside a cycle callback. When the load walk ends, `pop_back` drops the cycle mark instead of its own, so the load list stays marked and the next `fireloadcbs` is skipped. Later the cycle walk's `pop_back` happens to remove the load mark.

I want each `Firing` to remember its list and erase that list's own entry. I search from the back with `rbegin`, so in the normal nested single-thread case it still removes the newest mark, as `pop_back` did, and I erase through `std::next(at).base()`, which needs `<iterator>`. If the list is somehow not found, it does nothing. A per-thread marker set would be another option, but it would probably let one list fire in two threads at once, against the rule that a list fires once at a time. The vector is still shared without a lock, and I have not changed that. The test drives the turns through an atomic counter so the two threads never touch the guard at the same moment. It then checks that the calls come out exactly as "La0", "C", "Lb1", "C", "Lc1", so that "b" loads while the cycle walk is still open and both lists fire normally afterwards.